In the template windows, pressing Return does nothing useful today. No button is the default, so Return from the template list or from the window itself is simply lost, and "Add Current" must be clicked with the mouse. Users expect Return to add the current setting, as it does in most dialogs. "Add Current" should be the window's default button: it should be drawn as such, and Return from the list or the window should press it. Return in the name field must still only finish the name, without adding anything, and keep the focus in the field.

Right now every push button in buildButtons gets setAutoDefault(false). The comment there says this keeps Return in the name field from adding anything. No button is ever marked default, so Return falls through the list and the buttons and reaches nothing. The window is a QMainWindow, not a QDialog, so it has none of QDialog's default-button handling. Marking a button default changes how it is drawn and lets it take Return only while it has the focus. I have to route Return myself.

I'll mark "Add Current" (command 6) with setDefault and leave autoDefault off. That way focus moving onto Up, Down or Delete never makes one of them the default. Then I'll override TemplWindow::keyPressEvent. On Key_Return or Key_Enter it clicks PushB.at(6) if that button is visible and enabled, and it consumes the key either way. Other keys go to QMainWindow. Return that the list or a button does not accept propagates up to the window, which is what I want. The name field is the risk, because QLineEdit emits returnPressed and then ignores the key, so it would propagate and add. I'll use a small QLineEdit subclass for RenTxT that calls the base handler and then accepts Return and Enter. That keeps returnPressed working but stops the key from reaching the window. Filtering in the existing eventFilter is another option, but owning the behaviour in the field is clearer. The header needs the keyPressEvent declaration.

The test should check these things in each template window. Only command 6 is default, and PushC is not. The default look differs from the plain one when rendered. With focus on LbGrid, Return adds exactly one entry and one grid row. The drum kind (kind 1) probably adds only once the unit's sysex dump arrives, so the test should check nothing is added before that dump. Return and Enter in RenTxT add nothing, and the field keeps focus.